The fuzz-replay harness, like the rest of the sources, does not follow the project's formatting style. Short guard returns sit on two lines, and some calls run past the column limit. Reformat it to match the style the other files now use, so the whole tree is consistent and later diffs stay clean. Behaviour must not change.

The main loop walks the list `file`. For each entry it opens `cartella.filePath(nome)`, returns 1 if `f.open(QIODevice::ReadOnly)` fails, reads everything into `dati`, and hands the bytes to `LLVMFuzzerTestOneInput`. The code is fine as it is. Only the layout differs from what the formatter now produces elsewhere. In those files, single-statement guards like `if (...) return -1;` sit on one line. Short functions get a body on its own line. Long argument lists wrap with the continuation aligned under the opening parenthesis.

So the same two changes apply here. The open-failure guard folds onto one line. The `LLVMFuzzerTestOneInput` call breaks after the first argument, with `static_cast<size_t>(dati.size())` aligned under the opening parenthesis. I won't change logic, casts, the return codes, or the `printf` message, and I won't hand-tune anything the formatter would undo. The other sources get the same pass, and I leave any formatter configuration alone. No new test is needed. The replay should still run every input and print the same count.